The mxsim media simulator can drop a stream after some frames, hold it forever, or stall it before the first answer. It cannot model a network that only goes silent for a while and then recovers. We need a channel setting that makes a live or playback stream go quiet for a set time after a given number of frames, once per connection. The stream should then resume where it stopped, with no frame lost. Without this we cannot test how clients ride out a temporary stall, such as timeouts that are too short or reconnects that are not needed.

Today a SimChannel can refuse, stall, drop after N frames or hold after N frames. All of these end the stream or freeze it for good. CLiveRole::Stream paces frames from a fixed start time, which is shifted back by phaseMs. CPlaybackRole::Play sends frames in a loop and stops on dropAfterFrames. Neither has a way to wait and then go on. So I am adding two channel settings, pauseAfterFrames and pauseMs, which ReadChannel parses like the other ints. The pause is active only when the frame count equals pauseAfterFrames and pauseMs is greater than 0. Because the check is an equality on the frame count, the pause happens at most once per connection.

The wait goes in a shared helper next to StallConnection, so live and playback behave the same. I will not simply sleep. The helper logs a "pause" event and then loops on context.Listen with the time left until the deadline. That way requests the client sends during the pause are still read and logged. It also notices when the client leaves or the server stops, and returns false so the caller can end the stream with "client closed" or "server stopping". In live mode there is one more step. Frames are scheduled against start, so after the pause I move start forward by pauseMs. Otherwise every held frame would be sent in a burst to catch up. That means start can no longer be const. Playback needs no such shift in the loop as it stands, but that is worth a second look.

Edge cases: pauseAfterFrames of 0 would pause before the first frame. With pauseMs of 0 nothing happens. A pause count larger than the media length never triggers. The live check sits after the hold check and before the packet is built, so frame number pauseAfterFrames is the first one sent after the silence.

In the tests I add channel C10 on D1, using short.h264 with pauseAfterFrames 3 and pauseMs 600. The test runs it once live and once as playback and reads 8 frames. It checks that the timestamps are exactly i*40, so no frame is lost. It checks that the gap before frame 3 is at least 550 ms, which is the pause minus slack for one frame interval at live pace. It checks that frames 3 to 7 arrive within 550 ms, so there is only one pause per connection. Finally it checks that exactly two "pause" events are logged. The e2e config also gets a pausing channel and a dropping channel for client-side checks.